On the Options page, nothing tells users that the sharing password is easy to guess. The program starts with the default password, and people often choose short ones, so anyone on the network can pair with their player without knowing it. While the password is typed, the page should show a warning under the field whenever the password is the default or too short. Otherwise it shows nothing.

Right now CreatePasswordField builds the password edit and a "show" checkbox. Nothing reacts to the text; the checkbox only toggles the echo mode, so the page says nothing about how weak a password is. I'll put a word-wrapped label on Panel1 under the field at {164, 166, 331, 34}, hidden by default. It is refreshed from LanPasswordEdit's textChanged, so it tracks every keystroke, and the message wording lives in one helper. The window is laid out from fixed constants, so kPagesHeight has to grow from 200 to 236 or the new row would be cut off. LayoutOptionsPage also has to narrow the label at small widths, taking min(331, panel − x − kEdge) the same way the edit and ConnectBtn are clamped. The layout test's side-by-side list should then include the edit, the checkbox and the warning.

Edge cases: length has to count characters, not UTF-8 bytes, so a password with "ü" is judged like its ASCII twin. The default "7717" gets its own wording rather than the short-password one. Startup matters too, since the program begins with the default. The label must already be visible when the page first opens, so the check probably also has to run once after the saved password is read, not only on later edits. The test should pin the default and short messages by their starting text: "tulip42" and its 7-character UTF-8 variant warn, while 8-character passwords show nothing. It should also check that a freshly shown window warns.